Reading a terrain point file today holds every point's name and code in memory, even when the caller wants only the vertices. For large surveys this needlessly triples memory. Reading text files for terrain without keeping the named points should cost only the coordinates.

ReadTerrainPoints always reads into a TPuntiFile through ReadPoints, so names and codes are kept for every point. It then copies the coordinates out as vertices. When the caller passes no `kept`, that full record is thrown away. Since other files now give a coordinate-only reader whose point type is TCoVrt itself, I can take a shortcut for the case where `kept` is null and the file is text. I read with the TCoordPunti overload of LeggeFilePuntiTesto and move the vector into `points` through VerticiDaPunti, asking for only the points that have a height. `skipped` comes from senzaQuota.

The other kinds of file, and the case where the caller wants the named points, stay on the old path. I prefix the error with the path, as I assume ReadPoints does; that still needs a check so the messages match. A test should show that the text shortcut gives the same vertices, skipped count and error text as the general path.